When a list holds thousands of texts that are all alike, the alike-text search makes tens of millions of candidate pairs and runs on for a long time, with no way to stop it. The matching passes for names and sites depend on this search. They need to be able to set a ceiling on how many candidate pairs they will accept. Past that ceiling the search should report that it gave up instead of finishing, so the caller can fall back rather than stall.

At present alike_texts and alike_pairs always return complete results. The prefix-class index keeps probing and appending TextPairs until every class is done, so a list of near-identical texts creates a huge number of candidates and scores all of them. The callers, candidate_pairs for people and for sites, can only wait. I plan to add bounded variants next to the existing functions, alike_texts_within and alike_pairs_within, which take most_candidates and return std::optional: nothing once the index passes the bound. The header needs <optional>.

I am adding variants rather than changing the existing signatures. That keeps alike_texts_every_pair and the tests that compare the index against it unaffected, and the default AlikeSearch parameter still works. Inside, PrefixClass::pairs_in has to check as it goes. Counting output pairs alone is not enough, because the probes can walk many entries that the stamp or need checks then reject. So I will also count the entries looked at and stop when either count exceeds most. The members' own entries still have to be cleared on the way out, or the next class will start dirty. indexed_candidates then turns gave_up into nullopt. Tests should cover three cases. A bound comfortably above the real count must give the same lists as the unbounded search. A bound below the real count must give nullopt. And a bound exactly at the count need not succeed, because the check also counts the texts looked at, which are at least as many as the pairs.